Each status operation on the API layer (show, update, destroy, retweet, unretweet, retweets, retweeted-by) has its own hand-written method that only logs and starts one fixed catalogue operation with the caller's arguments. The same boilerplate repeats for friendships, favorites, blocks and mutes. Every new endpoint needs another copy, and a copy can drift from the catalogue entry it serves. The operation catalogue should be the one place that says which public call starts which operation, while callers keep the same method names and behaviour.

Today retrieveStatus, writeStatus, deleteStatus, retweetStatus, unretweetStatus, retrieveRetweets and retrieveRetweeters are each a TwLogger line plus a call to d->startOperation with one TwitterApiOp code (StatusShow, StatusUpdate, StatusDestroy, StatusRetweet, StatusUnretweet, StatusRetweets, StatusRetweetedBy). They hold no logic of their own, so they only restate what the catalogue already knows about these operations. lookupStatuses is different: it checks its arguments and can return false before starting StatusLookup, so it stays hand-written. retrieveRetweeterIds also stays here for now.

I plan to give every entry in QN_OPERATIONS a further column, Call, naming the public method that starts it. That way the plain wrappers can probably be generated from the catalogue instead of being written out. Because of this, every macro that expands the catalogue has to take the extra parameter even when it ignores it: the operation codes, verbOf and the other lookups, the result-route static_assert and the result emitter. The same goes for the friendship, favorite, block and mute wrappers in the other API file. The client facade's guards (onOwnThread, QueryIdSink, refused, started) move into a shared header so that generated facade calls can use them too. I still need to check that the header declarations for the removed methods come from the catalogue as well, so callers keep compiling.

A test should pin down that each former method name still exists, starts the same TwitterApiOp code, passes args unchanged and writes the query id. It should also check that the hand-written methods with argument checks still refuse bad input as they do now.